In the name-stream scan, locating the first record whose name ends at or after a match position is slow when the hit lies far ahead. The lookup reads many records along the way, and each read is a cache miss. A near hit should still cost a step or two. A far hit should cost only a handful of reads. The result must stay exactly the same, including when long names make the spacing of name ends uneven.

Today `FirstEndingAtOrAfter` checks `from` and then gallops. It doubles its step until it passes a record whose name ends at or after `target`, then bisects the last bracket. A hit k records ahead costs about log2 k reads to bracket it and about log2 k more to bisect. Every `nameEnd` call touches a record, and that is a cache miss. Name ends grow with the record index and nearly in step with it, so the spacing of the ends predicts where the target lies much better than doubling does.

My plan keeps the cheap near path: check `from`, then `from + 1`. Past that, I read the last record, `to - 1`. If even that ends before `target`, I return `to` without more reads. Otherwise I bracket with low (ends before `target`) and high (ends at or after it) and guess by interpolation: low plus (target − lowEnd)·span/(highEnd − lowEnd). The divisor is positive because lowEnd < target ≤ highEnd. I clamp the guess to [low+1, high−1], a valid range because guessing runs only while high − low > 16. A run of long names skews the spacing, so I stop after 4 guesses and let the existing bisection finish the rest. That bounds the worst case and keeps the low/high invariants the bisection already relies on. The product in the guess probably stays within 64 bits for realistic offsets and record counts, but that still needs a check.

A test should compare the result against a linear scan for every target over both evenly spaced and skewed name layouts. It should cover an empty range, a single record, a hit at `from + 1`, a target past the last end, and spans just above and below 16.